The service's HTTP server gives each client connection a thread for as long as the connection lives. A few dozen clients that send their requests a byte at a time can hold every thread and keep even the health check from being answered. A connection should hold a thread only while its request is being handled. The memory taken by request bodies held at once should have an overall bound.

Today the server keeps a thread with each connection from a fixed pool. Options::connections is described as the connections served at once, and a connection beyond that waits until one closes or idles out. readTimeout only drops a client that sends no byte for that long. So a client that trickles a byte a second never trips it. With enough such clients every thread is held and nothing else is served. The fix moves reading and keep-alive idling into asynchronous Asio/Beast reads on the pool's threads. Each read is bounded by a whole deadline rather than by the gap between bytes. A thread is then taken only once a request is read. That changes what connections means: it is now the requests handled at once. readTimeout becomes a deadline for the whole request, head and body, counted from the connection's opening or, on a kept connection, from its first byte. writeTimeout bounds the taking of an answer, and keepAlive closes an idle kept connection.

Freeing threads also frees the count of bodies being read, so memory needs its own bound. I add maxBodies, a sum over all bodies held at once. A chunked body counts at maxBody because its length is unknown. A body that would push the sum past the bound gets a 503 without being read. The serve command should default this to four times maxBody and refuse a value below maxBody. Tests should pin down several things: many trickling clients must not block a normal request or the health check, a request that misses its deadline is dropped, and an over-budget body gets 503 unread.